When Zolpane is already running and a second start names a project, the hand-over to the running instance handles too few cases. Anything that is not a regular file, such as a folder, a FIFO or /dev/zero, is treated like an empty command line and only gets the "Zolpane is already running!" box. A path with a line break, or with characters the running instance cannot read back in its code page, is handed over anyway, and the running instance then reports a file that does not exist. Such paths should be refused at the second start, with the reason printed and a failing exit status, and any earlier hand-over should be left alone.

Today handOverCommandLine returns a bool. It trims the command line and returns false when the result is empty or when QFileInfo says it is not a regular file. Otherwise it writes HandOverFile::content(commandLine) into the load-buffer file through a QSaveFile and returns true. Main turns false into the "already running" message. So a blank line, a missing file and a folder all look the same to the caller. A path that exists but cannot travel is written anyway.

The cause is that the function answers only one question, whether it wrote something, when the caller needs to tell three outcomes apart. The first is that nothing usable was named, so the user just learns the program is running. The second is that the project was handed over. The third is that something was named but cannot be handed over, and the user should learn why. I want to return a small HandOver value with a Result enum (AlreadyRunning, HandedOver, Refused) and a refusal text. Adding a separate error out-parameter next to the bool would work, but one value keeps the three cases explicit at the call site.

For the checks, anything that does not exist, or an empty trim, stays AlreadyRunning. Anything that exists but is not a regular file is Refused with "<path> is not a project file.". For the carriage problem I rather not guess which characters will break. I let the encoder decide: encode the command line with HandOverFile::content, read it back with HandOverFile::commandLine, and refuse if the result differs. That is the exact path the running instance takes, so it cannot drift from it. The message tells the two likely reasons apart. A '\n' anywhere, or a trailing '\r', means a line break. Anything else means characters outside code page N, with N taken from CodePage::ansiCodePage(). The round trip works on the untrimmed command line while the messages quote the trimmed one. I should check that the round trip is the identity for ordinary paths that carry surrounding blanks, since otherwise they would be refused too.

In Main a refusal goes to stderr, prefixed "zolpane: ", with status 1, and no box is shown. AlreadyRunning still shows the box, and HandedOver returns 0 silently. The refusal writes nothing, so an older load-buffer file survives, and the running instance does not get a stale or partial line.

The test becomes data-driven. The rows cover a blank line, a missing file, a real project with a space in its name, a folder, a FIFO made with mkfifo, /dev/zero, a name with a line feed, and a name with an emoji. Each row checks the Result and the exact refusal text, built from the trimmed path plus the reason. I set ZOLPANE_CODEPAGE to 1252 around the call, which probably fixes the code page that CodePage reports, so the emoji row is refused deterministically and names "code page 1252". Every row pre-seeds the load-buffer file with "old line\r\n". Refused and AlreadyRunning rows must leave that line intact, and the handed-over row must hold QFile::encodeName(path) followed by "\r\n". That also drops the assumption that the encoding is Latin-1.

Result needs Q_DECLARE_METATYPE to serve as a test column. The twip question assertion moves into its own test function, since it has nothing to do with the hand-over. The test needs <sys/stat.h> for mkfifo, and the app source needs <cstdio> for fwrite.